When a save goes through a symbolic link in a shared group folder, it first checks whose link it is and only then reads where the link points. Another member of the group can swap a different link into that name in the gap between the two steps. Nothing today shows that the save still follows the link it checked, to the user's own file, rather than whatever stands at the name by then. We need a test that makes that swap happen at exactly that moment. It must confirm that the user's own file gets the new contents and that the file the other link points to is left untouched.

In OpenSaveTarget, when the walk meets a symbolic link, it calls SaveLinkRefusal with the link's owner, the folder's stat and the saving user. If there is a refusal, it returns it. Otherwise it reads the target with readlinkat on entry.fd and an empty name. So the target comes from the descriptor the walk already holds, not from a fresh lookup of the name. That is what should keep a swap after the check from changing which link is followed. Nothing pins it down, though. A later edit could go back to reading the link by name and no test would notice, because a test cannot act in the short gap between the check and the read.

I want a hook at that exact point. The existing FileLayerSeam only covers open and sync, and SetFileLayerSeam works out whether the seam is set from those two callbacks. Adding a third member would touch that struct, that check and probably every current caller. Instead I'll add a separate SetLinkJudgedSeam with its own atomic flag, stored under the same SeamLock. SeamLinkJudged returns at once when the flag is clear. Otherwise it copies the callback under the lock and calls it after letting go, so a callback that renames files does not hold the lock. OpenSaveTarget calls it with the joined link path right after the check passes and before readlinkat. An empty function removes the hook.

The test needs two real users, so it skips unless run as root. It makes a private folder for vic holding precious.seq and own.seq, and a shared folder owned by group show with mode 02775 and no sticky bit. In that folder, vic's link show.seq points to own.seq and eve's link .swap points to precious.seq. Because the folder is group-writable, vic's process can do what eve would do there. The hook swaps the two links with renameat2 and RENAME_EXCHANGE, but only when the judged path is the final link, and it counts the swaps. Without that count the test could pass without the swap ever happening.

The test should check four things. The save reports "1 saved". precious.seq still reads "mine". own.seq reads "vic's show". lstat at show.seq now gives eve as the owner, which proves her link really stood at the name while the save went on.